A variable-rate video movie whose time table gives no usable time, or whose samples cover far less time than the media header's duration claims, should be handled with little cost. The open should fail with a short "Invalid video duration" error when no usable time exists. Otherwise it should succeed, with a frame table sized by the samples' own times and not by the claimed duration. In either case it should print only a few lines and stay cheap.

Today the variable-rate path in parseVideoTrack finds the shortest non-zero stts duration and uses it as rateDen over the media timescale. The per-sample timing is kept as seconds in a double array, sampleTimes. What decides the output frame count is probably the mdhd duration. In that case a tiny file claiming a duration of 0xFFFFFFFF would ask for an enormous frame table and a flood of output. I am moving the track tables to integer sampleStarts in time-scale units and passing buildSampleTable a frameDuration, also in time-scale units. Alongside that I will sum the time the samples actually cover, count times duration for every entry, in an unsigned __int128. That way 2^32 entries of 2^64 cannot overflow. The frame count then follows the covered time, not the mdhd claim.

Edge cases, each over 10 frames: a table with only {0,1},{10,0} has no usable time and must fail with "Invalid video duration". A table of {1,1},{9,0} covers one tick and should open with one frame. A table of {1,2},{3,1} covers fewer samples than exist and should give 5 frames. That is the covered time divided by the shortest duration, and the samples with no time take none.

The test helper SizedHapMovie needs optional stts and media_duration fields so these movies can be built in a few hundred bytes. The test itself checks the file stays under 4096 bytes. It checks that the open returns the error or frame count cheaply, that captured stdout stays under 1024 bytes, and that the full exercise of the file stays cheap.